The test harness's Process can wait for lines on the child's stdout, but it cannot wait for a line on stderr, which is where the service writes its log. A test for the volume keys needs to wait for specific log lines while the service keeps running. Today stderr can only be read in one go after the process has ended.

At the moment ReadLine polls out_, appends chunks to outBuffer_, and hands back one newline-terminated line. It closes the descriptor on EOF or on a read error, and it returns nullopt on timeout. WaitForLine loops over ReadLine until it finds a line containing the text. Stderr() drains err_ only once the child has ended. I want the same line reading on err_. I would rather not copy the loop, so I'll move it into static helpers, ReadLineFrom and WaitForLineFrom. They take the descriptor by reference, so that CloseFd can reset it, along with the buffer. ReadLine and WaitForLine then forward to them with out_ and outBuffer_, and the stderr versions forward with err_ and a new errBuffer_.

The catch is that stderr can now be partly consumed. Any bytes already buffered but not yet returned as lines must not be lost, so Stderr() has to start from errBuffer_ and then append whatever is still unread. The header comment needs to say that lines already taken by a wait are gone. The move constructor also has to carry errBuffer_ across. A test should wait on service log lines that can arrive in either order, and then check that the process still exits cleanly.